When a prune is interrupted, the next prune finishes its journal without checking it against the store or the retention policy it was made by. A stale or wrong journal could therefore drop jobs the policy should keep. It should be held against that policy before being trusted.

Today `PlanFor` in the prune code works out which jobs a policy keeps. It groups the VM folder's manifests by `resourceGroup` in a `std::map` and runs `KeptJobs` on each group, because chains never cross resource groups. The new journal check needs exactly this set to confirm that an interrupted plan removes only jobs its recorded policy and time drop. Copying the grouping loop into the check would let the two drift apart. So I am moving it beside `KeptJobs` in the retention code as `KeptJobsByGroup`, declared in the retention header with the group rationale. `PlanFor` then calls it, the prune file no longer needs `<map>`, and this file includes it.

The behaviour has to match the old loop exactly. An empty job list gives an empty set. A single group gives the same result as `KeptJobs`. Each group keeps its own newest job. A test should pin down a folder holding same-named VMs in two groups: with keep-last 1, the newest job of each group survives.